A run over a big site is far slower than it should be, and the slowdown grows faster than the site does. Two things cost the time. Every journal record, including the record for each optimized copy, is synced to disk. And every copy the run writes searches the whole journal for entries under its name. I want large runs to scale with the number of pages again. The crash guarantee that matters must stay: after a crash, the journal still knows every backup and every move that keeps an original. Replay and move behaviour must not change.

Right now `Journal::append` always goes through `fs_.appendDurably`, so every record pays for a sync. That covers backups, copies, moves and settlements alike. `liveEntriesNamed` walks `entries_` from the back and compares each name. A "moved" line in `apply` walks every entry to find the live ones at `from`. Each copy a run writes looks its name up, so a run over N pages does about N² comparisons and N syncs. The header comment promises that every change is synced before the file it describes is written.

For the lookup, I'll add an `indexByName_` next to `indexBySource_`. It maps each name to the entry positions in recording order. Entries go into it when they are recorded, and `forget` clears it. `liveEntriesNamed` then walks that list backwards, which keeps the newest-first order, and skips anything not `live()`. Settled entries can stay in the lists because the live filter drops them. That costs less than pruning on every settlement.

Moves need the most care. Only the live entries at `from` follow the move; settled ones keep their old name, as they did under the full scan. So I split the list into live entries that move and settled entries that stay. I rename the moving entries and push their old names onto `formerNames`, then append them to the list for `to`. The destination may already hold entries, and some of those may have been recorded later than the ones arriving. I sort the destination list afterwards so that recording order, and with it newest-first, holds. The lists are short, so a sort is simpler than a merge. `std::sort` needs `<algorithm>`, which I still need to check is included. Compaction probably rebuilds state through `forget` and replay, but that still needs a look.

For syncing, I'll replace `appendDurably` with `appendRecord(path, bytes, sync)` on the file system interface, in both `RealFileSystem` and `FaultyFileSystem`, and give `append` a sync flag. Backups and moves are synced, because they protect an original. An optimized copy is not synced: losing its record only means a restore leaves the copy in place. A settlement is synced when its entry is a backup, or when the entry can't be found, in which case I stay cautious. The header comments on the class and on `record` have to say this instead of "every change is synced". Any other caller of `appendDurably` also needs updating.

I could defer syncs and batch them at the end of a run. That would weaken the backup guarantee in the window before the batch. A per-record flag keeps the ordering rule simple: a record that protects an original is on disk before the write it describes.

For tests, `FaultyFileSystem` should record each append with its sync flag so that a test can assert that copies are not synced and that backups and moves are. A journal test should cover a move into a name that already holds entries, checking the newest-first order. It should also check that a settled entry keeps its old name and drops out of the old name's live list, and that a fresh replay yields the same order and `formerNames` chain. The existing append test should use both flag values.